The adult assessment tab recalculates its derived fields through one hand-written handler per input field. Each assignment from code sets off the next field's handler, so results cascade and the same value can be computed several times along a chain. The rules should live in a single place where they can be tested outside the form. Each input change should set the results it affects, once, from the tab's values.

Today the header declares fourteen slots: txtDTChange, txtDobrasChange, txtCAChange, txtPBChange and the others. LigaEventosAvaliacao connects each field's textChanged to one of them. Each slot computes its results with the untFuncoes calculations and assigns them with setValue. That assignment fires the result field's own textChanged, and with it the next rule. The rule graph exists only as that implicit chain inside the form class. That makes it hard to follow, a result can be recomputed more than once, and none of it can be unit-tested without widgets. The pediatric tab has the same problem in txtRes1Change and txtPT1Change, which inline the guards around CalculaGorduraBIA and CalculaGorduraInfantil.

I will replace the slots with a single AplicaRegraAvaliacao(Coluna). It asks avaliacao::AoMudar which results a change of that CONSULTAS column sets, including the results' own rules. The values come from ValoresDaAvaliacao, a snapshot of the tab's fields keyed by column. Each result is written through its consulta::MedidasConsulta entry. The connections then loop over consulta::EntradasAvaliacao instead of listing fields by hand. The BMI (CON_IMC__) also needs a trigger from the header's exits. I will also move the two fat formulas, with their guards, into pediatria::GorduraBIA and pediatria::GorduraDobras. The guards must stay exact: all three BIA inputs above 0, and for skinfolds, triceps and subscapular above 0, sex and ethnicity non-empty, and age above 0. Tests should cover each BIA age band, with boundaries at 18, 19, 29 and 30, and the zero results when any input is zero or negative.